Ranking a team's roster by potential can swap two players who have the same rating, even when no better player comes after them. The ranking should be stable: players with equal ratings keep their roster order, so offseason results stay predictable and testable.

The existing tests for Rank_Team_Roster_By_Potential check that the roster comes out best-first, that it stays compact, and that the worst player ends up last. Nothing checks how ties are handled. The sort works by exchanges, and if its comparison or swap condition treats equal ratings as out of order, or if a later pass shuffles equals, two players with the same rating can trade places. The exact cause in the ranking code still needs a look. Whatever it is, the fix should give a strict "greater than" ordering, so an exchange happens only when the later player is really better.

The test I want is small. It puts two RB players rated 60.0 in slots 0 and 1, with ids 11 and 12, and a weaker player rated 50.0 in slot 2. Nothing better follows the tied pair, so the order must stay 11, 12, 13. If the ranking code does swap equals, it needs to change along with this test. The existing ordering tests should still pass.